Input from the graphics services is too coarse. Window events carry no timestamp, and reading a key takes a separate "is one ready" check followed by a fetch. There is also no clock source the app can query. Callers need timestamped events, a single key read that reports success and can optionally block, and a time source and wait that the host provides, so that timing logic can be tested.

Today the GraphicsServices aggregate takes a window-event poll of (uint32_t, WindowEvent&), then a key-available predicate and a key getter that returns an empty string when nothing is pending. The split forces callers into two calls, and the empty string doubles as the "nothing pending" signal, so an empty key can't be told apart from no key. I'm merging the two into one callable taking (bool, std::string&) and returning bool. The bool argument is probably a blocking flag. The event poll gains a uint64_t& out-parameter for a timestamp, and I'm adding two services, a "now" returning uint64_t and a wait-like call taking and returning uint64_t.

Because the struct is initialized positionally, every place that builds one, including this FakeWindow fixture, has to change in lockstep. The real backends need the same check. In the fake, the key reader keeps its old semantics: it returns false when nothing is available, and otherwise clears `available` and writes `key` out. The new clock stubs just return 0. Tests should pin down that consumed keys are delivered exactly once, and that an empty queue reports false rather than an empty string.